Several tag readers and writers open the file they read with a plain QFile, and each repeats the same existence check and open-error handling. They should read through the project's read-only file device instead. The NotFound and OpenFailed errors should stay the same, with messages that name the file.

Today writeID3v2 builds a QFile, returns NotFound with "File not found" if the path does not exist, and then opens it ReadOnly. On failure it returns OpenFailed with "Cannot open" and the QFile error string. TAPEtag::remove and TWav::ReadWavFile repeat this block word for word. ReadOnlyFile already exists and reads through its own descriptor, but it has no Status-returning open. I add a free openForReading(ReadOnlyFile&) next to the class. It tries the open first and only checks QFile::exists after a failure, so a missing file is still reported as NotFound. Otherwise it reports OpenFailed with the device's errorString. Putting this in one shared helper is better than copying the block into each caller again.

One catch is that TAPEtag::remove calls file.close() and then goes on. So ReadOnlyFile needs a close() override that also releases m_fd, because QIODevice::close alone would leave the descriptor open. Tests should check that a missing path still gives NotFound with the same message. They should also check that RIFF detection through readAt still works on this device.